If I highlight a line in the Type B grid, switch to the third tab and press Clear Entries, the highlight commands stop acting on Type B. Clear Entries sets the correction list back to "N/A", and that reset moves the keyboard focus from the tab strip into the Type A grid, which then becomes the grid the highlight commands use. Highlight Delete then targets the wrong grid. Clearing the entries should leave the focus, the chosen grid and its highlighted block as they were. Highlight Delete should still ask to delete Type B, Row 1 to 1, and leave Type A alone.

Right now `Combo_Cor_Click` always calls `app().send_tab()`. The Tab is meant to move the focus on after a user picks from the list. But the click handler also fires when code sets the list, as Clear Entries does when it resets it to "N/A" and probably also when a line is computed or edited. In that case the focus sits somewhere else in this window, here on the tab strip after a click on the page. The Tab then goes from the strip into the Type A grid, and focusing that grid makes it the one `Focus_Grid` names. So the highlight commands switch from Type B to Type A with no action from the user.

I want to send the Tab only when there is something to move on from. If this form is the active one and the focus is not on `Combo_Cor`, the handler should return without sending it. When another window is active I keep the old behaviour, because that Tab goes to the other window, as it always did. I could instead make Clear Entries suppress the handler, or save and restore `Focus_Grid` around the reset. That would fix one caller and leave the other code paths that set the list broken. Testing the focus fixes the cause for all of them. The handler needs a comment explaining this.

The test should highlight a full Type B row by dragging across it and put the focus on the tab strip of tab 2. It should then click Clear Entries and check that the list reads "N/A", that `Focus_Grid` is still "Type B" and that all ten cells are still selected. Then Highlight Delete should log "Delete Type B, Row 1 to 1?", empty the Type B cell and leave Type A's "Ay" in place. An `expect highlight` check in the scenario runner would let script tests assert a grid's block, or "none", in the same way.